The drive warnings and desktop notifications are hard-coded in Japanese, so anyone running an English or other-language session sees Japanese text. They should follow the user's language, with Japanese coming from a translation catalog. The existing Japanese warning test should keep passing as a Japanese session, which checks that the catalog's translations are actually used.

Warning texts in the drive-warnings code, such as "ドライブ自身の判定が FAILED です" and "5 Reallocated が 2 です", are currently built by joining Japanese literals. The notification summary and the "開く" action label are also built that way. I am moving these to English source strings with positional placeholders, looked up through MonitorText. The notifier sets up the catalog from the program folder's "locale" directory once the QCoreApplication exists. Placeholders are better than concatenation because Japanese word order differs from English, so each language needs the whole sentence, not fragments.

The EvaluateWarnings test currently expects the Japanese strings. I will keep those expectations unchanged and run the cases as a Japanese session. The test sets LC_ALL to C.UTF-8 and LANGUAGE to ja, then calls SetUpMonitorTexts on TOLVENAR_BIN_DIR "/locale". That makes the test pin down the catalog's actual translations, including where placeholders land. Afterwards it unsets both variables and resets LC_MESSAGES to "C" so later tests in the same binary see the English source strings. The build probably has to install the compiled catalog under the build directory and define TOLVENAR_BIN_DIR for tests; that still needs a look.